The read-only catalogue commands (disks, groups, ls) only print human-readable text. Scripts that consume the catalogue have to parse tab-separated Cyrillic text. Add a `--json` option so each command prints one JSON object per line, consistent with the other commands that gain it.

Today listDisks, listGroups and listFolder take only the catalogue and their arguments and write plain text. Other commands, such as show and the search result printer, are getting a json mode. In that mode each line goes through OutputRecord, and the `--json` option is registered by the shared addJsonFlag. The catalogue listings should behave the same way, so a caller can pipe any of them into a JSON-lines reader. I'll add a bool json parameter to each of the three declarations rather than a separate set of functions. That keeps one code path per listing, with the text/JSON choice made per record, as showEntries does. The header comment should say that json means one object per line and point to output_record.h.

addCatalogueCommands then has to register the flag on disks, groups and ls and pass it through. The implementations need to build records with the right field kinds (text, word, number). A test should check that each json line parses as a standalone object. It should also check that names containing Cyrillic or control characters come out correctly escaped, and that the plain-text output is unchanged when the flag is absent.